When the HSP comparison helper in the reader's remembered-place tests finds a mismatch, it reports each numeric field on its own line. One bad load can bury the log in separate failures, and it is hard to see which HSP went wrong. I want the numeric fields checked together so that a mismatch reads as one clear failure. The string checks should stay as they are.

Today ExpectSameHsp first asserts separately that pRef and p are not null. It then runs its own EXPECT_EQ on each of tailleAlign, noAlign, noHsp, StartQuery, StopQuery, StartSubject and StopSubject, with the EXPECT_STREQ calls for szQuery, szComp, szSubject and szInfo placed in between. When a load from a remembered place goes wrong, several of these numbers usually differ together. The output then becomes a run of separate failures that say nothing about which record they belong to. I'll pack the seven integers into a std::make_tuple on each side and compare them with one EXPECT_EQ. gtest prints both tuples whole, so the full set of coordinates for the failing HSP shows up at once. That needs #include <tuple>.

The two null checks also become one ASSERT_TRUE on the conjunction. Its message is less specific, but the helper returns early either way, so the string checks never dereference a null pointer. I'm keeping the string fields as EXPECT_STREQ and not putting the char pointers into the tuple, because a tuple compare would compare pointers and not contents. All eleven fields are still checked, and the callers are unchanged. The existing tests that load through each remembered place and compare against a search from the top of the index file still pin down the behaviour.